Loading a large bzip2-compressed file keeps the whole compressed file in memory for the entire load, next to the values the load keeps. When the input is a regular file, the bytes that decoded blocks no longer need should be freed as decoding goes on. If libbz2 later has to decode the stream again, those bytes should be read back from the file. Pipes must keep working as they do now.

Today the bzip2 source reads the compressed file whole into input_ and holds it until it is released. It cannot drop anything because decode_again restarts libbz2 from stream_start_ and needs every byte of that stream. The byte source interface only offers a forward read(), so there is no way to get old bytes back. I want a way to ask a source whether it can give back bytes read() already delivered, and to read them again at an offset. The default answers no and fails with ESPIPE. File answers yes only for a regular file, checked once with fstat and cached, and serves the bytes with pread.

The alternative of seeking back would disturb the read() position, which is why I use pread at an offset instead. With that in place, end_block can discard the input behind each block, and decode_again refills what was discarded before libbz2 runs. An empty read or an error there means the file changed under us, so it becomes the load's error rather than data. The file must also stay open after the input is whole when it is needed again.

A test should check three things. A regular-file source holds far less input than the file size. A pipe still holds all of it. A source cut short when read again reports an unexpected end and keeps correct output.